The wiring test for item requests checks a node drag and an item rebuild only through the saved/unsaved state of the tab. That says a change happened, but not how many. The test should pin down that a drag counts exactly one change and that rebuilding the items counts none. It should also stop depending on marking the tab saved.

Right now itemRequestsArriveOnceWhateverTheRebuilds calls MainWindow::markTabSaved and then asserts MainWindow::hasUnsavedChanges around the drag and the final rebuild. That only proves the flag flipped. If a single setPos on a NodeItem recorded two changes, or a rebuild recorded one on top of an earlier change, the test would not notice, because the saved flag cannot tell one change from several. It also ties this wiring test to the save bookkeeping, which is not what it is meant to check.

Instead I'll read tab->changes into a local before the action and compare it afterwards. After the drag it must equal the stored value plus one. After rebuildItems it must equal the stored value exactly, so the "placed without reporting a move" claim becomes exact. I take the baseline again before the rebuild because the passOn clone in between probably changes the counter too. The opening markTabSaved/hasUnsavedChanges pair goes away since nothing needs a saved state any more. The position check on graph.nodes and the node count of 3 after passOn stay as they are. I reword the comment to say the tab counts one change.